The test sources have drifted from the project's formatting style. Some loops put their body on the same line as the `for`, and some assertions are wrapped even though they fit within the line limit. These files should match the formatter's output so a formatting check passes and future diffs stay free of whitespace churn.

In the tracked-heap calloc test, the loop that checks that all 70 bytes of the `kuv_xapi_calloc(10, 7)` block are zero puts `EXPECT_EQ(cleared[i], 0) << i` on the same line as the `for` header. The condition tests do the same in `waiter_count` and in the broadcast test's join loop. In the oldest-waiter test, both `EXPECT_EQ` calls on `kuv_mapi_lock_condition_time_wait_v0` are wrapped even though the formatter now keeps them on one line. This is purely a layout mismatch with the formatter, probably from its config not allowing short loops on a single line. Behaviour does not change.

I am leaving the config alone and re-running the formatter over the tests, so each loop body moves to its own indented line and the over-wrapped calls are joined. I won't add braces, because that goes past what the formatter produces. The check that matters is that the formatter is idempotent on these files. The existing tests should pass unchanged: calloc clearing, overflow refusal, waiter ordering, broadcast.